On Linux machines without udev, the port dialog often lists no serial ports at all, or leaves out adapters that really exist under /dev (ttyS, ttyUSB, ttyACM). A configured port the system does not enumerate, such as the pseudo-terminal of the simulated drive or an adapter that is unplugged for now, also shows up as unselected when the dialog opens. The dialog should list the real serial device nodes in a sensible order and always show the stored port as selected. Leading or trailing blanks in a typed port name should not be saved or count as a choice.

Today availableSerialPorts takes only what QSerialPortInfo reports, skipping empty names and duplicates. On a POSIX system without udev, Qt's enumeration probably finds little or nothing, even though /dev holds the character devices. portDialogChoices then looks up the stored PORTNAME in that list with indexOf. A pseudo-terminal path or an absent adapter gives -1, so the dialog opens with nothing selected, and the user cannot see or keep the configured port.

For the missing devices, I plan to scan a folder, /dev by default, for ttyS*, ttyUSB* and ttyACM*, using QDir with the System filter. I keep an entry only when stat reports a character device, so stray regular files with matching names are dropped. Making the folder a parameter lets a test point it at a temporary directory. A plain string sort would put ttyS10 before ttyS2, so I sort naturally. I split each path into its text and its trailing digits, then compare the pair, with the number read as an unsigned integer. These nodes are appended after the system's entries and only on PortPlatform::Posix, skipping any that are already listed, so Windows behaviour and the system's own order stay as they are.

For the stored port, I could have added every pseudo-terminal to the list, but the header says those are never listed, and scanning /dev/pts would clutter the dialog. Instead, when the trimmed stored name is non-empty and the list lacks it, I prepend it, then take its index. Thus portIndex is -1 only when nothing is stored. When the system does list the port, it keeps its place in the list order. An empty or blank stored value still selects nothing.

Since the dialog now accepts a typed path, checkPortSelection should refuse a name that is blank after trimming with "端口未选择！". savePortSelection should store the trimmed name so that stray spaces never reach the settings. The header comments for availableSerialPorts, PortDialogChoices and checkPortSelection need updating to match. The dialog itself probably needs an editable combo box; that still needs a look.

Tests should pin down the following. The node scan keeps only character devices with the three prefixes and orders ttyS2 before ttyS10; regular files in a temporary folder are a convenient negative case. A stored port missing from the list appears first and is selected, while a listed one keeps its position. Blank stored values give -1. A whitespace-only port is refused, and a padded name is saved trimmed.